When the dataset posts an edit or deletes a row, a modify or delete statement whose WHERE clause matches several rows, or no row at all, goes through silently. The cached rows then no longer match the table. The table editor, which is about to be enabled, needs an opt-in way to reject such statements with an error. The buffer and the rows must stay as they were, so the caller can roll back.

Right now post() binds the current row to the modify statement, executes it and then folds the touched buffer values into the stored row. remove() executes the delete and then erases the row from the store and from ids_. Neither one looks at how many rows the statement actually hit. With a hand-written UpdateSql that keys on a non-unique column, one edit can rewrite a whole group in the database while the dataset changes only one cached row. I'll add a boolean on Dataset, off by default so existing callers behave the same, with a setter next to canModify().

When it is on, I check the statement's rowsAffected() right after execute(). Anything other than exactly 1 throws fb::Error, and 0 counts as a failure too. The check has to come before any buffer or store mutation. That way post() leaves the state at Edit with the buffer intact, and remove() leaves recordCount unchanged. I won't roll back inside the dataset, because the transaction belongs to the caller. The header comment will say this. The test should use two rows sharing a key and check the throw, the state, the row values and the count after rollback.